A table count that is very large (beyond what an int holds), infinite or not a number is not reliably refused today. Its handling depends on converting it to an int first, which is undefined for such values. Any such count should be rejected with the usual "a table count is not a whole number" error, and ordinary whole counts should still be accepted.

Today `count` takes the double from `readNumber` and checks it with `*value < 0 || *value != static_cast<int>(*value)`. The whole-number test needs a cast to int, and that cast is undefined for values outside int's range and for NaN. So a count such as 1e12 or infinity can slip past the check or give garbage. The `< 0` test also does nothing for NaN. Whether `readNumber` can ever return NaN or infinity still needs a look, but the check should not depend on that.

I will do every comparison on the double before any cast: `!(*value >= 0)` so NaN fails, an upper bound at `std::numeric_limits<int>::max()`, and `std::floor` for wholeness. Only after that does the final `static_cast<int>` run. INT_MAX is exactly representable as a double, so the bound is exact. Infinity fails the bound, and -0.0 passes and becomes 0. This needs `<cmath>` and `<limits>`. Tests should show that NaN, infinity, values just above INT_MAX, negatives and fractions all throw `GridError`. They should also show that 0 and large valid counts are still returned unchanged.